In the background-averaging statistics window, the frame range assumes the table holds one record per frame. When a table was measured every second frame, for example frames 300, 302, ... 338, the default end frame stops far short of the last frame. Ends beyond that point are rejected, so the later records can never be included in the statistics. The end of the range should reach the table's actual last frame, so that any span of the measured frames can be chosen and averaged.

Right now TAvgBkg works out the highest allowed frame as first_frame_no_ + LastRecordIndex(). This happens in four places: FormCreate sets end_frame_ this way, Edit11Exit uses it as the upper bound when accepting an edit, FinishPass clamps e to it, and Button3Click clamps begin_frame_ to it. With records spaced two frames apart, the table runs from 300 to 338, but that sum gives 319, so Edit11 opens at 319 and rejects anything higher. The fix is to read the frame number of the last record directly from the table lines, the same way FirstFrameNoOf reads the first record. I'll add LastFrameNoOf next to it and use it in all four places. Record-index arithmetic would need to know the frame step, and frames need not be evenly spaced, so reading the value is more reliable. When the last record has no frame number, the helper falls back to first frame plus last record index, which keeps the current behaviour for such tables. It also ignores a field's ".5".

The part I'm less sure of is whether ShowStatistics already maps frame numbers to records by looking them up, rather than by offsetting from the first frame. The test will check this. It builds 20 records with values 100 to 119 at frames 300, 302, ... 338. It expects Edit11 to default to 338 and the initial mean to be 109.5. It then expects 300..330 to cover records 0 to 15, giving mean 107.5 and standard deviation 4.8. Finally it expects 305..309, a range with odd ends, to select records 3 and 4, giving mean 103.5 and standard deviation 0.7, and the typed end value to be kept.